This stress-test worker source, like several other test and source files, no longer matches the project's automatic formatting style. Running the formatter over it produces a diff: trailing comments are spaced differently, the `Worker` constructor's initializer list is hand-wrapped, and a `vek_region_open` call is split across lines when it fits on one. Every later edit picks up unrelated whitespace churn, which makes real changes harder to review. The file should read exactly as the formatter emits it, with no change in behaviour.

The file in this test program has drifted in a few spots. The trailing comments on `kLifetimeSeconds` and on the `VEK_ST_NO_MEMORY` early return use two spaces before the `//`, while the formatter wants one. The `Worker` constructor puts `me_` on the same line as the first three members and packs the seed for `rng_` into two lines of its own. In `work`, the `vek_region_open` call with `VEK_REGION_CREATE | VEK_REGION_ROBUST` is broken after the `=`, even though the formatter's column limit is wide enough for a single line. None of this is wrong, but it fails a formatter check and keeps coming back in unrelated edits.

I'd rather run the formatter over the file than tidy these spots by hand, so the result matches the tool exactly and stays stable on the next run. It will move `me_` and the start of the `rng_` seed expression onto a shared line of their own and break the seed at awkward points. That looks worse than the hand layout, but tuning the style or marking regions as unformatted is a separate decision. For now the output is accepted as it comes. The same pass touches other files too: test helpers, the bitmap header, and the map encoding tests. I'll skim those results for anything the formatter has mangled, because tokens are only meant to be re-spaced.

The edits only change whitespace and line breaks. The seed still XORs the shifted pid, the steady clock count and 1. The create-and-robust open, the early return on `VEK_ST_NO_MEMORY`, and the 120-second lifetime are all untouched. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter again on this file should leave it unchanged.